The progress table's columns are described in three separate places: the header texts, the names read aloud and shown in the sort box, and the order names used after "Sentences, by". Each is its own parallel array, in column order. On top of that, the screen-reader text hard-codes which columns are percentages. Adding or reordering a column means editing every list in step, and nothing catches a mismatch. I'd like each column's facts kept together and checked against the column enum at compile time. Nothing users see or hear should change.

Right now the header is built in headerData, and ColumnName and OrderName build their own texts. Each one keeps a static array of kColumns strings marked with DRU_TR_NOOP, in "ProgressTable" or "ProgressOrder" context, and indexes it by column. AccessibleText adds a "%" when the column is kCorrect, or when it is kRecall and the row is not a retry. So one column's facts sit in four places. The arrays are sized to kColumns, which makes only an overlong list fail to compile; a short one compiles, with its missing entries left as null pointers. A shifted order does not fail. If a column is inserted into only some of the lists, headers, spoken names and sort order names quietly drift apart.

I'll gather these facts into one constexpr table of small structs. Each struct holds the ProgressColumn value, the heading, the spoken name, the order name, and a percent flag. Keeping the column value in each entry lets me check the table rather than trust it. A static_assert checks that the table's length equals kColumns, which is why iterator is included for std::size. A second static_assert runs a constexpr lambda to confirm entry i holds column i. With both in place, a reordered or missing entry stops the build. I could instead keep the arrays and put a comment on each, but a comment can't enforce anything. A switch over the enum in each function would catch missing cases only as compiler warnings, and it would still spread one column's facts across three functions.

The strings must stay wrapped in DRU_TR_NOOP with their present contexts. The extraction tooling probably depends on those markers. Each accessor still calls Tr with the matching context: "ProgressTable" for heading and name, "ProgressOrder" for order. The texts themselves don't change. "Correct (%)" and "Recall (%)" stay as headings and "Correct" and "Recall" stay as names, so the translation catalogues need no update. I still need to check that DRU_TR_NOOP works in a constexpr initializer, which it should if it just returns its string literal.

For the percent sign, the table marks kCorrect and kRecall. The new condition keeps the retry exception: a kRecall cell on a retry row gets no "%". That matches the old logic. kCorrect always gets the sign, and the other columns never do. The empty-cell branch still comes first, so an empty cell reads "none" or "no" with no sign. The comment over the table says the CSV export also uses the heading. Whatever builds the CSV should probably read the same field or go through headerData. I should check the export code for another copy of these strings.

Indexing is still unchecked, as it was before. headerData, ColumnName and OrderName trust that their section or column is in range. kLevel is shown only while Recall is on, but it keeps its place in the table, so the indices stay fixed whether or not that column is visible.

Since the static_asserts already cover ordering and length, tests should pin down runtime behaviour. The DisplayRole header for each column should match the old text, with "Correct (%)" at kCorrect. AccessibleTextRole should give "Correct" there. OrderName(kBest) should return "best speed". The accessible cell text should end in "%" for a filled Correct cell and for a Recall cell on a non-retry row, and not for a Recall cell on a retry row. An empty Marked cell should read "no".